Opening an MP3 whose audio is followed by many or large APE tags can cost far more than it should. This happens when tags hold pictures, when many footers each claim the same items by size and count, or when the run of tags goes past the part of the file's end that gets read. The wanted behaviour is that opening such a file reads the tail once and examines each item about once, whatever the tags claim. The length shown must never fall short of the audio, and it must stay close to the length the scan counts.

The end-of-file tag reader already has test fixtures for APE tags with wrong sizes, lone footers, and Lyrics3v2 runs. What is missing are fixtures that force the costly paths. One case is real tags of about 128 KiB with a picture, packed closely, which stresses copying into memory. Another is a block of empty-valued items with the key "ab", followed by many header-less footers. Each footer gives a size reaching back to the items' start and the same item count. Only the first footer lines up with the items; every later one is consistent with itself but not with them. A reader that walks the items again for each footer does quadratic work, and that is what the test should catch.

I will build `apeTags` by repeating `apeTag(bytes, Mp3Layout{})`. I will build `apeFootersOverTheSameItems` from half items and half 32-byte footers, with the item count and `itemBytes + 32*i` as the size. The test should pin down four things: a few reads, each byte allocated once, each item visited about once, and the length within a fifth of the scan. It should also cover runs past the 4 MiB read window, such as the 8 MB of lone footers, where the audio end falls back to the end of the frames. That fallback is probably why `audioEnd` now takes the first frame's position. The benchmark needs these cases added as well.